The output page's phase (polarity) selector for each channel should behave as a pair of lamps. Clicking the 180-degree option should light it and put out its 0-degree partner, so the user can see which polarity is active and not only a change in the stored byte.

Today the polarity test finds CH2's 180-degree control through w.control("ImgPhase", 3) and casts it to a CaptionLabel. That treats the phase control as a plain caption with no visible state. A click only stores a byte (byte 377, 313 + 64) and sends one CmdPhase frame. Nothing checks what the user sees. I want ImgPhase to be an indexed set of SelectorLamp widgets that I can reach directly as w.ImgPhase.at(3). Then the test can click the lamp and check its state() the same way it already checks LblOutputHp captions. Going through the generic control lookup with a cast would keep the type vague, and a failed cast would only show up as a null.

The test should pin down the existing byte value and the single sent frame. It should also check that index 3 becomes LampLit and its partner, index 2 (CH2's 0-degree option), becomes LampUnlit. The page code then has to build lamps for ImgPhase instead of captions. It also has to update both lamps of the pair whenever the polarity changes. The exact lamp-to-channel index mapping probably needs a check in the page code.